Ranking full-text matches the way "ORDER BY bm25(fts, 12.0, 4.0, 1.0, 3.0)" does needs each row's token counts, and today every ranked query reads them from the database again. Callers that already hold a current copy of those counts should be able to have it used, so ranking costs less. Results must stay identical.

Right now `best` takes the pool, the match expression, the filters, a count and a stop token, and hands them to the private `rank` along with `joinFiles`. Nothing lets a caller supply token counts it already has, so every ranked query gets them again through a read. I am adding an optional `TokenCountCopy*` that defaults to nullptr. That keeps every existing caller compiling and behaving as before, and it saves adding a second overload of `best`. `rank` takes the same pointer with no default, since it is private and only `best` calls it.

The hard part is staleness. The copy may be used only where it holds the state of the table that the current read sees. Otherwise `rank` has to fall back to the counts the read itself provides. The forward declaration keeps this header light. The implementation, including how the copy shows which table state it holds, still needs writing. A test should check that ranks and tie order by rowid match with and without a copy, including when the copy is out of date.